On Wayland the popup windows behave badly because the compositor, not the client, decides where windows go and reports positions that aren't real. Right now we still move popups to their saved places, which does nothing, and we still "correct" them on opening when they look too near the display edge, which logs spurious warnings. Worse, saving the layout writes those made-up positions over the real ones saved earlier under X. On Wayland only popup sizes should be restored, and positions saved on a display that had them should be left as they were.

The popup manager handles position in four places. When a popup window is created, window_create moves it to the saved geometry's x and y through popup_coordinate. When a button opens a popup, toggle_state reads the window's position and size, runs popup_open_position against the display size taken once from wxGetDisplaySize, logs warnings if x or y was reset, and moves the window. store_all reads position and size back into the stored geometry. reset_positions moves every popup to popup_default_position. All four assume the display server honours Move and reports real coordinates from GetPosition.

Under Wayland neither assumption holds. Move is ignored and GetPosition returns whatever the toolkit thinks, which is probably something like 0,0 or the last requested value. So the edge check in toggle_state works on a fake position, and it can log "too near display edge" warnings that mean nothing. The worst case is store_all: it overwrites x and y that were saved under X11 with made-up numbers, so a player who switches sessions loses their layout.

I want one answer per manager to whether windows can be placed. I'll compute it once in the constructor, next to the display size, with display_places_windows() from util/wx_display_server.h. Then I'll guard each position use with it. I'm not checking the backend at each call site. A single cached bool is cheaper and consistent with how the display size is cached, and the header exposes places_windows() and set_places_windows() so tests can pretend to be Wayland under any backend. Toggle_state sits on the button, so it asks manager.places_windows(). The manager's own methods read placing directly.

Sizes are different. The compositor does respect client sizes, so store_all still reads GetSize into width and height, and creation still sizes the window. In reset_positions only the Move gets the guard. set_text_size and the clearing of the stored geometry still run, so a reset on Wayland still resets sizes and wipes the saved x and y. That is a deliberate reset, not an accidental overwrite. In toggle_state the Show still happens and return_focus still runs, and only the measure-and-correct block is skipped.

The same header also gets set_window_tool_tip, and the status, sky, group and channel displays switch over to it. That belongs to the same Wayland effort but isn't this file's concern.

A test should switch placing off and seed a record with an off-screen x of -500 and y of 60 and a size of 300 by 200. After creation the window should have the saved size, but its position should not be -500,60. Opening it through toggle_popup should show it and produce no "too near display edge" log text. After the window is moved and resized to 320 by 210 and store_all runs, the record should keep x -500 and y 60 and carry the new size. The existing test with placing on should keep covering the correcting path.